When several launcher instances start in quick succession, they get in each other's way. Each is meant to hand over to the one already running and then take its place. Instead, starts race for the instance socket, and an older instance that exits can remove the socket a newer one is listening on. Later starts then find no running instance. A burst of starts should settle into one working instance, with the token consumed once.

Today InstanceHandover::Listen removes any existing server under m_socketPath and listens on it. The old instance keeps its QLocalServer open until it exits. When it closes at exit, that deletes the socket file under the shared name, and by then the file may belong to the newer instance. Two instances starting at once also interleave badly: TellRunningInstance and Listen run in both at the same moment. I serialise starts with a lock file next to the socket, probably a QLockFile member. A new WaitForTurn takes it, and Listen releases it once listening has been attempted, whether or not it succeeded.

InitInstance calls WaitForTurn before TellRunningInstance, with a long ceiling of 60000 ms. The tryLock result is ignored: after that wait an instance proceeds anyway instead of hanging. The comment relies on a lock left by a crashed process being treated as stale right away. Separately, in OnNewConnection I close m_server as soon as a waiting socket is appended, while the socket file is still ours. A test should start a burst of launchers and check that exactly one client process remains, with no crash or hang.